Calibrating the PBKDF iteration count with a long target duration can produce a count larger than a stored key blob can hold. The failure then only shows up later, when a key is written. Calibrated counts should be capped at the most a blob can hold, and explicit counts above that limit should be refused at once.

Today set_pbkdf_iterations only rejects counts below kMinIterations. When a duration is given, it scales the trial count by duration over runtime and clamps only at the long long maximum. A large duration, or a fast machine, therefore yields a count that a blob's 3-byte field cannot encode, and the error surfaces at the next key write. I could check at encrypt time, but that is where the problem appears now. I prefer to reject explicit counts above kMaxIterations with "max number of iterations exceeded", right after the minimum check, and to cap the calibrated count at kMaxIterations instead of the long long limit. The NaN check stays as it is. The header comment needs to describe both bounds.

In the calibration test I reset the fake clock reading and ask for 10000 iterations with a duration of 1000.0. The count must come out exactly kMaxIterations. A test of an explicit count above the limit throwing would probably be worth adding too.